The fuzz target for measurement files hands its input to the reader as bytes already in memory. That skips what the program actually does when it opens a file: it reads the file chunk by chunk from a descriptor and spreads the pairs out of each chunk. The in-memory entry point is also going away, along with the separate read path behind it. The fuzzer should feed every input, and the rewritten file it checks against, through the same file read the program uses. Its limits should also match the reader's new rule that an accepted file never has a negative attempt count.

Today the harness calls `readBytes` with a span over the fuzzer's data and the name "fuzz.qvd". For the round trip it calls `readBytes` again on the encoded string, into a second workspace held in `again`. So it only ever exercises the memory window in `MeasurementInput`, which checks that the pairs fit in what is left and splits them in one go. The path the program takes from a file is a different one. It refills a chunk from the descriptor and, until now, handed the pairs to a read team. The reader is being simplified: there is one constructor that takes a descriptor, `takePairs` loops over refills in 512 KiB chunks, and `readBytes` is removed. The harness has to go through `read(path, ...)` in any case, and that is also the code worth fuzzing.

`read` takes a filesystem path, so each input needs to exist as a file. Writing a temporary file on disk for every run would be slow and would leave litter behind if the fuzzer dies. Instead I keep one memfd per role, created on first use and stored in `Held`. For each input I truncate it to zero, pwrite the bytes at offset 0, and return "/proc/self/fd/N" as the path. I truncate before writing so that a shorter input never keeps the tail of a longer one. I reuse the descriptor because millions of runs would otherwise run out of descriptors. An empty input gives a write of size zero, which passes the size check and yields an empty file, and that is a case worth refusing cleanly. `check` covers every syscall, so a harness failure shows up as a crash and is not mistaken for a refused input.

There are two descriptors: `file` for the fuzzer's input and `again` for the encoded rewrite. I keep them apart so the two roles never share state. That frees the name `again`, so the second workspace becomes `reread`, and every comparison in the round trip now reads from `h.reread`. Messages will name the /proc path rather than "fuzz.qvd". The harness only counts reports through `NullReporter`, so that makes no difference.

The attempt-count bound changes as well. The header now describes refusal as "a negative attempt count" where it used to say "below -1". The damaged-file tests add -1 and INT32_MIN as incompatible and treat 0 as the empty case. The writer now clamps the attempt count to 0 through `kMaxAttempts`. So after an accepted read the harness must check that `attempts` is at least 0, not at least -1. The round trip still holds because the writer can no longer emit -1. The per-attempt sample-count bound stays at no less than -1 and below `kChannelLength`.

Inputs larger than one chunk are what exercise refill and a pair cut across a chunk boundary. The fuzzer's maximum input length probably needs raising past 512 KiB for that to happen, and the corpus probably needs a large seed. I'll check how the target is run before relying on it. Pairs that straddle a chunk edge and files that end mid-pair are the cases the new loop in `takePairs` has to get right.

The harness should go on pinning down what the header promises. A refused file reports exactly once and leaves the held workspace as it was. An accepted one reports nothing and respects the attempt and sample limits. What `encodeMeasurementFile` writes reads back through a real file with the same name, attempt count, test calibration, sample counts, and the force and speed channels up to n+1 values.